When a user asks to stop a QR or text secret job, nothing stops it: the picture is still made and written to the output file. A stop asked while the picture is being made should end the job as cancelled with nothing written. Existing callers that never stop a job should keep working unchanged.

Today RunQrSecret and RunTextSecret take only the request. Each builds the picture, either with MakeQrPicture or by drawing the text through the text module. Each refuses early on failure, then calls WritePicture unconditionally. Nothing in that path looks for a stop, so a cancel from the user only takes effect once the file is already on disk. I plan to pass a const Progress& into both jobs. It defaults to an empty one in the header, so present callers still compile. Between building the picture and writing it, the job checks progress.StopAsked(). If a stop was asked, it sets result.cancelled and returns before anything is written.

Checking only at that point is deliberate. Pango cannot be interrupted midway through drawing, so the stop is heeded once the text is drawn, and I say so in a comment. Refusals still take precedence. A missing formats module or a failed draw returns before the stop check, so such a job ends refused, not cancelled. A test should ask for a stop before the job runs and then check two things: that cancelled is set, and that no output file exists. A second test should run with the default progress and confirm the job still writes the picture and sets side, width and family as before.